When the player presses start, the instruction and its clip open while the start screen's full-screen background (3.7 MiB with its device texture) is still held until the screen goes at the next update pass. The two end up in memory together. The background should be given back before the next screen opens, because nothing draws the start screen after start.

Right now StartScreen creates its background picture and sizes it inline, and it keeps no pointer to it. In start() it calls host_.startWithName(name) and then close(), but the close only takes effect at the next update pass. That leaves the background's texture referenced while the host opens the instruction and its clip. With the registry now giving back large skin pictures once only the skin set's own reference remains, the texels can be freed early, but only if the picture's view lets go of its reference. I keep the picture in a new background_ member and call releaseTexture() on it right before startWithName.

I don't try to close the screen synchronously, because the deferred close is probably there for a reason. The started_ guard already means this runs once. After the release the view draws nothing and is hit nowhere, which is fine because nothing draws this screen again. A test should check that the background entry's texels are given back before startWithName runs.